Note levels for a whole recording are stored as floats for every frame and key. For long recordings this takes too much memory. Levels should be stored compactly, and precision should stay well under any decibel margin the clean-up rules use. Zero and non-positive levels must still read back as nothing.

NoteLevels currently holds two frame-major float vectors, intensity and energy, as public members, and the test fixture writes into them directly by computing the index. I want to store each level as a 16-bit code of its decibels in steps of 1/64 dB from -300 dB. That is far less than a float takes. Every rule compares levels in dB, so an error of 1/128 dB costs nothing. A linear 16-bit scale would not cover the dynamic range, which is why I use a log code. The vectors become private. The fixture has to go through a new setLevels, and the accessors decode on read.

Edge cases: zero, negatives and NaN must all map to code 0 and decode to exactly 0. A tiny positive level below the floor must clamp to the quietest non-zero code rather than become nothing. Very large levels must also stay within range. The test should check round-trip error within 1/128 dB across many orders of magnitude, and it should pin down these three special cases.